The back key (the Esci button or Escape) in the showcase's new article lists cannot step back one level or return to the showcase. Today it always shows the "Prego attendere..." wait text and ends the host's waiting. The window needs to know whether the key was consumed only by restoring an enlarged picture, and to be able to skip the wait text when nothing slow follows.

Right now RisposteHost::BtnEsciClick returns nothing. If a picture is enlarged, it calls Ripristina_Immagine and stops. Otherwise it hides ImageCerca, pumps events, shows the wait text unless PanelMessaggio is already visible, and sets UscitaRichiesta. The window wires both BtnEsci and Escape straight to it. With the showcase lists the window has to route the key itself, so it needs two things. It has to know whether the key only restored a picture, and it needs a way to suppress the wait text when going up a level is immediate.

I'll change it to return false in the picture case and true otherwise, and add a senzaAttesa parameter that skips the attesa call. UscitaRichiesta is still set only in the path that returns true. The header comment and the window's wiring also change: BtnEsci and Key_Escape go through a new MainWindow::BtnEsciClick, which presumably calls IndietroDaElenco when true comes back. Tests should pin down that an enlarged picture yields false and leaves UscitaRichiesta unset, and that senzaAttesa suppresses the wait text while the flag is still set.